The single readalign test that checks output is the same for any CPU count runs five alignment modes in one loop: single reads, five hits per read, pairs, bisulphite and long PacBio reads. When one mode fails, the report only carries a loop index, and an early failed run stops the remaining modes from being checked. I want each mode to pass or fail on its own, with a readable name. The "nearly every read is placed" check should also fail if a run writes no reads. Separately, some match-field comparisons in the tests no longer compile and need fixing.

Today OutputIsTheSameForAnyCpuCountAndRun builds a vector of five argument lists and loops over them. For each mode it runs readalign three times, with "--cpus" set to 1, 8 and 8, and writes files named from the mode index and run index. It then opens the first file and counts matched reads. It requires matched * 10 >= read_count * 9. It also compares records_of across the three files and compares the sizes of the two eight-thread files. Every expectation is tagged with "<< m", so a failure only reports a number. The ASSERT_EQ on the run status returns from the whole test, so one failing mode hides every mode after it.

I'll move the loop body into a free function, expect_same_output_for_any_cpu_count, which takes the Inputs and one argument list. Then I'll add five TEST cases, one per mode. Each test name says which mode it covers, and each mode fails independently. The ASSERT_EQ inside the helper is fine because the helper returns void, and a fatal failure now ends only that mode's test. Each test makes its own Inputs, so the output names don't need a mode prefix: "run0.nyr", "run1.nyr" and "run2.nyr" are enough, and the helper reopens "run0.nyr" for the placement count. I could have used a parameterised test, but the pairs, bisulphite and long-read cases each write their own input files first. A plain helper called from ordinary tests keeps that setup next to the mode it belongs to, and it costs less.

There is a gap in the placement check. If read_count is zero, matched * 10 >= read_count * 9 holds trivially, so an empty output would pass. I'll add EXPECT_GT(file->read_count, 0U) so a run that places nothing because it read nothing can't slip through. The existing comparisons all stay. Runs with one and eight threads must give the same records. The two eight-thread runs must give the same records and the same file size. The command lines differ only in the output path, which is recorded in the file, so I compare records rather than raw bytes. I'll move that explanation into the helper's leading comment.

The other change concerns comparisons like EXPECT_EQ(a->contig, b->contig) in PairedFileWithOddRecordCount, and the matching ones for contig and position in the mapper pipeline test. These fields are probably bit-fields now, or are about to become so in the match struct. gtest's EXPECT_EQ takes its arguments by const reference, and a const reference binds to a bit-field only through a temporary copy. Wrapping each side as uint32_t{...} makes a plain value copy that binds normally. The brace form also rejects any narrowing if the field turns out wider than 32 bits. I still need to check the actual field widths in the struct definition, and look for other tests that pass these fields straight to gtest macros.

One edge case is the pairs mode. There the count is over mates rather than reads, but the helper treats each stored record the same way, as before. The bisulphite and long-read inputs stay exactly as they were: 7 reads of 120 bases, and 8 reads of 2000 bases on 12 contigs or whatever single_reads takes as its second argument.

What the tests should pin down is this. For each mode separately, a one-thread run and two eight-thread runs produce identical records. The eight-thread files have equal size. The output holds at least one read, and at least nine in ten of them are placed. For the paired odd-count file, both mates still land on the same contig with a 300-base fragment.